When the web app is built from a layout, its pages always use the site's default engine class. There is no way to point the served site at a different engine class without editing code. I want to choose the class through the VANTREL_ENGINE environment variable, given as MODULE:CLASS, and fall back to the default when it is unset. The module's exposed route table should also list the stylesheet route, so callers can find it next to the other routes.

Right now `create_app` resolves the layout path from `config_path`, or from VANTREL_LAYOUT when none is given. It then calls `vantrel_soft.website.create_site(path, engine)`. Nothing in that call names the engine class, so the site always picks its own default. I'll read `os.environ.get("VANTREL_ENGINE")` in the same way the layout source is read, with `set_text` guarding that the value is text. When it is set, I'll turn the MODULE:CLASS string into a class through `vantrel_soft.engines.load_engine_class`. I'll pass that class to `create_site` as a third argument, or None when the variable is absent, so the default path doesn't change. I'm keeping the parsing and import in Python rather than splitting on the colon here: errors and module lookup then behave the same as anywhere else a class is loaded. `create_site` has to accept the new parameter and treat None as "use the default". I still need to check that it does, and that `load_engine_class` exists with that contract. I'll also extend the docstring to mention the variable.

Separately, the `ROUTES` proxy built in the module init only copies the four named routes, so the stylesheet route is left out. I'll add it under "stylesheet" from `vocab.stylesheet`. Tests should check that an unset variable leaves the default class in use and that a valid MODULE:CLASS reaches `create_site`. I haven't decided what a malformed value should do yet, so that test stays open. A final test should check that `ROUTES["stylesheet"]` is present.